Computing a tile's precinct order sorts the whole list of the tile's precincts every time. Each precinct gets a key and the vector is fully sorted, even though the list is already close to the wanted order. The buffers are also rebuilt on every call. For tiles with many precincts, and for callers that walk many tiles, this is wasted work in a hot path. The order produced must stay exactly the same in every progression, including components with fewer levels or other precinct sizes, and image or tile grids off the precinct grid. Only the cost should drop, and the memory should be reused across calls.

When the caller asks for every precinct rather than just the first few, `precinctOrder` works like this. It walks components, then resolutions, then precincts in raster order. It pushes each `{r, c, p}` and builds a `PrecinctKey` through `keyOf`. For progressions 2 and up the key uses the precinct's place from `Places`; otherwise it uses zeros. Then it runs `std::sort` over all the keys and copies out the indices. The key and place vectors are local, so each call allocates them afresh. That is O(N log N) per tile, plus allocation, even though the list is built in a structured order.

That structure is what I want to use. The list splits into runs, one per resolution of each component, and each run is in raster order. For progressions 0 and 1 the key ignores position, so the order is simply resolution, then component, then raster index. I can emit it directly: for each resolution up to the largest level count, visit each component, skip those whose `levels` is below `r`, and copy that run's index range. The run offset within the component loop advances by `levels + 1`, so ragged level counts line up. For the position-driven progressions, the places within one run grow with the precinct's row and column, and the index breaks ties, so each run's keys are already sorted. The full order is then a merge of sorted runs. A bottom-up pairwise merge, doubling the width and ping-ponging between `keys` and a spare buffer, costs O(N log R) with R runs. That is well below a full sort, and it is simpler than a heap-based k-way merge. A quick check that the existing keys are in order would not help, because across runs they usually are not.

To stop reallocating, I keep the run boundaries, the keys and the spare buffer in the merge state the caller can already pass in. When the caller passes nothing, a local one stands in, as the first-precincts path already does. I clear them and then resize or reserve them, so capacity carries over between tiles.

There are edge cases to handle. Runs can be empty when a resolution has no precincts. `std::merge` of empty ranges is harmless, and the run offsets still advance. The last group in a pass may have no partner. Clamping `b` and `e` to the final boundary turns that into a plain copy into spare, so the swap after each pass keeps everything. With a single run the loop does not run and the keys are returned as built. Because the keys carry the index, equal positions still come out in list order, matching the old sort. I need to make sure `keys` holds the result after the final swap, and that `order` is reserved up front, since the early return for progressions 0 and 1 skips key building entirely.

The test should compare against an independent sort over the order's fields, then list position, for every progression. The codestream should have several precinct sizes, image and tile origins off the precinct grid, several tiles, and components with fewer levels and different precinct sizes than the others. The test should also walk tiles with progression changes and confirm every tile's packets are read whole. Factoring the off-grid codestream builder out of the existing first-precincts test lets both tests share it.